When a page of a web app opens a new window, even for a link on the app's own site, the window goes to the user's default browser. The web app's session, cookies and user agent are lost there. Links on the app's own site should instead open as further windows of the web app, using the same profile. Because pages in those windows can leave the app's site, each window needs to show clearly when it is somewhere else, and to say when a window was blocked. Notifications must still appear only once for the profile.

Right now `TWebAppBrowsing` holds a window's browsing helpers: find bar, printer, keys, permissions, downloads and the context menu. It also always creates a `TNotificationPresenter` for the view's profile. `LayOut` starts from the browser area, puts the find bar at its bottom edge, lays out what follows, and returns the rest with its height clamped at zero. This fits while there is one window per web app. Once the app's pages can open further windows of their own, those windows want the same helpers. But they share the main window's profile, and the profile has one presenter. A second window creating its own would probably take notifications away from the main window, and they could outlive it.

So the constructor gets to know which window it serves. I'm adding a scope argument after `parent`. Only the main window's scope creates the presenter. Other scopes leave `FNotifications` null, so I need to check that nothing in this class uses it without a null check. Keeping one class with a scope is better than giving further windows a separate, trimmed copy. Find, print, permissions, downloads and the context menu should act the same in every window of the app.

The further windows also need two things the main window may need too. The first is a strip that shows where the page is when it has left the app's home site. The second is a notice when a window the page asked for was not opened. I'm making both children of the window and placing them in `LayOut`, not in each form. That way the main form and the further windows share one layout. They stack at the top in a fixed order: origin strip first, then the blocked-window notice. Each takes its `sizeHint` height, hidden ones take no room, and the top of the remaining area moves down by what they use. The find bar is then placed against what is left. If the strips are taller than the area, the existing clamp to zero height keeps the result sane. The origin strip needs to know the home address, so `SetHome` passes it on. The form computes `home` from the app's URL and calls it before navigating.

Both strips change visibility on their own, for example as the page navigates. Their `VisibilityChanged` signals therefore feed `LayoutChanged`, which the form already connects to `FormResize`. One catch: the strips can still change while the page is being torn down, after the form's own parts are gone. The form's destructor has to disconnect `FBrowsing` from itself, as it already does with the browser.

Tests should cover several things. A same-site `target="_blank"` link should open a top-level window of the app with the same profile, the iPad user agent and its own title. Popups with window features should still stay with the app. For layout, a shown strip should take the top of the browser area and push the page down, a hidden one should take nothing, and the find bar should still sit at the bottom of what remains. A non-main scope should create no notification presenter.